The web lane view and its tests look up lane names with a hard-coded text number: 364 plus the lane. The magic number is duplicated across files and can drift from the real text table. Lane-name lookups should use a shared, named text ID instead.

Today TakeLane builds the lane name with ui::Text(kLaneNameText + lane), where kLaneNameText is a local constant of 364. The two web test fixtures repeat the same rule as a bare 364 + lane when they call ui::SetText. That makes three copies of one undocumented offset. If the text table is renumbered, they break without any warning. The ui layer is the right owner of text numbering, so I will use a named ID from ui/text-ids.h and drop the local constant.

The named constant is ui::kTextLaneName1, which names the first lane's text. Lanes are 1-based, so the lookup becomes kTextLaneName1 + lane - 1. The arithmetic must stay exactly equivalent to the old 364 + lane, which means kTextLaneName1 has to equal 365; I still need to check that in the header. Both test setups change the same way, so they write and read the same IDs as production. The existing "Spur N" assertions then pin down that the lane-to-name mapping has not shifted by one.